The file-step helpers (backup copy, manifest record, taken record, mark writing) let a caller skip asking why a step failed, so some failures surface with no reason at all. Every caller should always receive the reason, and the benchmark driver has to keep building and timing the same steps against those helpers.

Today the benchmark backs up the global apt.dat with a two-argument orvel::copyFile. It records the pass with orveldb::recordPass, passing no reason argument, and writes the taken file with a three-argument lumo::writeTaken. It includes engine/aptfile.h to reach these. The helpers are moving to a form where the failure reason is a required string passed by reference. The suppression and record helpers are also now reached through scenery/suppress.h. Elsewhere, saveManifest and writeFileOver take the reason the same way, and restoreAll returns a result instead of filling out-pointers. The benchmark uses the old calls, so it has to follow or it stops compiling.

I declare one `why` string before the backup and pass it to copyFile, recordPass and writeTaken. The benchmark only keeps the booleans, so sharing one string is enough. Printing it would be a nicety, not a need. It is declared inside the timed backup span, which costs nothing measurable. The benchmark still calls recordPass per file, even though applyPass now gathers rows into one manifest and saves once. That probably means the per-step timings no longer mirror the launcher exactly, and I should check recordPass still behaves as a standalone step. A run should confirm that backed, recorded and taken1 still come out true and that restoreAll still puts the scenery back between rounds.